The checks that both sources, or the one loreo source, are chosen pop up a message box themselves. That ties the source-file code to the window framework and makes the checks hard to test. The checks should only say what the user must be told and leave showing it to the caller.

Today bothSourcesChosen and sourceChosen return a bool and call framework::MsgBox with "please select mpo 1", "please select mpo 2" or "please select mpo". That is the only reason the source-file code includes framework/dialogs.h. It also means any test of these checks would raise a dialog. I want them to return the message text instead, empty when the sources are chosen. A bool plus an output parameter would work too, but the message alone carries both answers. It also fits how the extraction already hands its report around as a string, empty meaning all good.

The order of the checks stays the same: when both paths are empty, the first source is named. Every caller then has to change from testing the bool to testing for an empty string and showing the message itself. I still need to find those callers. A test should pin down each message text, the empty result when the paths are set, and that path 1 is reported before path 2.